Two lexer tests do not check what they claim to. The Borland line-prefix test rewrites every "int" identifier into the keyword code before comparing. This hides the fact that the lexer returns all words as identifiers and leaves keywords to the token stream. The fatal-error test builds each case by hand, and two of its cases trigger the error report themselves instead of reading through the normal path, where a lexical error stops the program.

Make these tests state the lexer's real output. Drive every fatal error through ordinary reading. Add coverage for character literals that are too long or never closed.

In BorlandLinePrefixes, the test opens "a.c 1: int x;" and similar lines and collects tokens with lex_all. Before comparing, it loops over the result and turns any TOK_IDENT whose text is "int" into KW_INT. The expected vector is therefore written as if the lexer produced keywords, and the test edits the real output until it matches. If the lexer ever started classifying keywords, nothing here would notice. I want the expectation to say plainly that "int" comes back as TOK_IDENT, with a one-line comment that keywords belong to the stream. I also want the fix-up loop gone. The line directives, semicolons, the trailing "# 3" directive at line 9 and the g_cur_file check stay as they are.

FatalErrorsAtTheirLine has four separate EXPECT_EXIT blocks, driven in two different ways. The too-long token case and the unterminated raw string case call lex_all. The two unclosed string cases loop on tok_next until TOK_LEX_ERROR and then call report_syntax_error("") themselves. Those two only prove that the line is right if someone reports it by hand. A user never takes that route. They read through the stream, and tok_next_echo stops with exit code 1 on a lexical error; the char-literal check in the stream tests already relies on that. So every case should run the same loop, tok_next_echo until TOK_EOF, and expect exit code 1 with the message.

Because each case now differs only in input and expected message, a table of input plus regex with one loop around EXPECT_EXIT is the natural shape. I could keep separate blocks and only change the driver. But a table makes adding the missing cases a one-line affair, and it shows plainly that the mechanism is identical for all of them. The inputs include 15000-character strings, so a failure message that prints the whole input would be useless. I stream the first 40 characters of the input after the assertion so a failing row can still be told apart.

The messages are regular expressions, so "+", "(" and ")" in "ZUB++" and "(token too long)" must stay escaped. The trailing " \n" in the plain syntax-error cases matters. It pins that no parenthesised reason follows the line number. The line numbers need care. The too-long identifier starts on line 3. The unclosed literals must report the line where they opened, not a line past the newlines inside them: "u8\"b\\\nc\nd\n" opens on line 3.

The new cases are character literals. A quote, then 15000 's' characters, then a closing quote, all starting on line 2, should hit "token too long" at line 2. So the length limit applies to char literals as well as identifiers. "a\n'b\n\n" is an unclosed char literal opened on line 2 with newlines after it, and should report line 2. The stream test holds a similar unclosed-char check, "a\n\n'b" at line 3. That lexical-error case belongs with the lexer's fatal errors, so I drop it from StreamTest's read-and-echo test instead of keeping two places that check the same stop.

The tail of the test stays. An identifier of 14998 characters lexes as a single token, which keeps the boundary just under the limit pinned next to the over-limit cases. I need to confirm that tok_next_echo actually exits on each of these errors, including the raw-string "Cannot read file" error 24. I expect it does, since lex_all reached those exits.